Tests built on the git worktree fixture have to build their repository state from scratch every time. That means a seed repository, a bare remote, a push and a clone, and any further setup a test needs. Some states take a long time to make, and every test that needs them pays that cost again, even when tests run in separate processes. I want a slow state to be made once, left on disk, and handed to later tests as an independent copy in their own sandbox. Names the fixture makes for branches and files must stay unique in the copy.

Today the fixture's only constructor creates a seed repository, pushes "main" to a bare remote, and clones it into "project" inside a fresh sandbox. Helper branch and file names come from `uniqueName`, which appends a function-local static atomic counter. That counter only guarantees uniqueness within one process. If a fixture is copied from another process, the copy may already hold names such as "branch3" while this process's counter starts again at zero, so the next name would collide.

I'll add a constructor that takes the folder a previous fixture left behind and copies it into its own sandbox with `GitFolderCopy::copy`. It sets `remote` and `repository` to the same relative paths the normal constructor uses, so nothing downstream changes. A matching `keep` writes the counter into a small file in the sandbox before copying the sandbox out. The counter moves to namespace scope so both sides can reach it. On load, the counter is raised to the stored value with a compare-exchange loop. It only ever goes up, and a concurrent increment is never lost. If the folder is empty or the copy fails, I record a failure and return. A missing names file counts as zero.

`GitSandbox::git` is const and tied to an instance, so I'll make a static `run` that does the work and have `git` call it. That way folder setup outside any sandbox can still run git. A test should check that a copied fixture's remote and clone still work, and that a name made after copying does not repeat one made before `keep`.